The table-driven engine tests keep each row's enabled test slots in a type that does not own its elements. A row that is copied or built away from its brace list can end up pointing at storage that no longer exists. Rows should own their slot lists so the tests stay sound however rows are built or passed around.

Today `Row` holds `enabled` as a `std::initializer_list<int>`, next to the `std::vector<std::string>` that holds `events`. An initializer_list is only a view over a backing array that the compiler makes. Copying a `Row` copies the view but not the array. Whether that array outlives a row depends on exactly how the row was initialized, and a row that is copied into a test parameter or built some other way can probably be left dangling. Switching the member to `std::vector<int>` makes each row own its data, and it matches how `events` is already stored.

`Row::enabled` is passed into `Run` and then to `TablesWith`, so both signatures have to take `const std::vector<int>&`. Otherwise the vector would have to be turned back into a list, which cannot be done. Existing call sites that pass brace lists such as `{0, 2}` still work, because a vector converts from a braced list, and an empty `{}` still means no slots enabled. The test I want is the existing row table itself: after rows are copied, every row should still produce its expected journal.